Opening some damaged Paradox tables makes the program hang instead of reporting an error. The table is read in two passes. The program's own reader checks the header and walks the data blocks. Then pxlib reads the header again, and on certain broken headers pxlib's header reader never returns. Any table that the program's own checks accept should open, or fail with a clear message, without ever hanging. A user opening an unknown or corrupt file should not have to kill the application.

Right now the constructor calls readHeader and walkBlocks, then openWithPxlib. That function builds a px_doc with PX_new3 and an error handler that saves pxlib's first message in m_pxError. It fopen's the file a second time, calls PX_open_fp, and cross-checks pxlib's field count and record size against ours. PX_open_fp is where the hang comes from: it re-parses the header and can loop forever on some damaged ones. I can't recover from that with a check afterwards, so the only real fix is to stop calling pxlib's reader. We already don't use pxlib for records, because it reports empty fields as zero and its blob reader crashes. Our own reader already checks the field list and record size, and it already rejects encrypted tables from the header's encryption word. So the pxlib pass adds nothing we need. I'll keep using pxlib's format definitions from its header, but none of its readers.

What goes: openWithPxlib, the PxlibDocument RAII holder and its destructor, m_px, m_pxError, pxErrorHandler, the forward declaration of px_doc, and the cstdio includes in both files. The comments about pxlib should describe the new split. The header comment on the constructor's options should say that a given code page overrides the file's own, because the options handling reads it that way. Anything else that uses m_px, such as BCD conversion or field-list code, still needs a look so it doesn't depend on the removed document. Tests should check three things: a header that used to make pxlib loop now opens or fails promptly, a password-protected table still fails with a message, and normal tables still read the same fields and values.